When a tuning rule gives no controller, or gives one with a caveat, the only explanation it returns today is an English sentence in `motivo` or `nota`. A program, and in particular the translated tuning page in the UI, cannot tell the cases apart without matching that text, so it cannot explain them in the user's language. The result should also report which reason applies, as a value a program can compare: no gain, no dead time, an integrating process the source does not cover, and the rest. The tests should hold each rule to the reason it reports.

Today `CalculaSintonia` marks an undefined result with `definida = false` and puts an English sentence in `motivo`. A defined result may carry an English caveat in `nota`. The parameterized `RegraIndefinida` suite checks only that the result is undefined and that `motivo` contains a fragment such as "dead time" or "integrating". `ItaeNotesARatioOutsideItsFit` checks that the note contains "L/T = 2.00". That is fine for a log, but the tuning page will want to say these things in its own translated words, and it cannot do that reliably by parsing English. The fix is a reason code in the core that travels with the sentence.

I am adding an enum, `Ressalva`, and a `ressalva` field on `Sintonia` that defaults to `Nenhuma`. It covers both the no-controller reasons and the caveats on a defined controller, because `nota` and `motivo` are two sides of the same "why" and the UI only needs one value to switch on. The alternative would be two enums or a bool plus a code. That adds surface without buying anything, since `definida` already says which side a code belongs to. Each `Indefinida` call then has to take the code alongside the message. Putting it in the helper's signature means no undefined path can forget to set it.

The codes need care where messages look alike but the causes differ. SIMC's "needs a dead time or a tau c above 0" is not the same condition as the plain "needs a dead time" of Ziegler–Nichols, Cohen–Coon and ITAE. That SIMC check fails only when τc + L is not positive, so it gets `SemTempoMortoNemTauC`, not `SemTempoMorto`. SIMC PID gets `SimcSemDerivada`, and IMC PID on an integrator gets `SoPIIntegrador`. Cohen–Coon and both ITAE variants on an integrator share `SemIntegrador`. The long-dead-time ITAE set-point case gets `RazaoGrande`, and zero gain gets `SemGanho`. The catch-all in `Definida` gets `SemAjusteUtil` when the computed Kc or Ti is not finite and positive, or Td is not finite and non-negative.

The caveats need a second look. The IMC λ < 0.8·L note becomes `LambdaPequeno`. The ITAE ratio outside 0.1 … 1 becomes `RazaoForaDoAjuste`. A caveat set before `Definida` runs could be overwritten if `Definida` falls through to `Indefinida` with `SemAjusteUtil`. That is right, because the unusable-setting failure is the real reason.

In this test file, each `Indefinido` entry gains the expected code, and `SaysWhyItGivesNoController` compares it with `EXPECT_EQ`. The existing text-fragment checks stay as they are, so the English messages remain pinned too. This ties every undefined case in the table to a specific code. Above all it separates the SIMC zero-dead-time case from the other dead-time failures, which the text check alone would not catch. The ratio-outside-the-fit test also checks `RazaoForaDoAjuste` on the defined ITAE load result with L/T = 2.

Some things are not covered here. The `SemConstanteDeTempo`, `SemAjusteUtil` and `LambdaPequeno` paths have no case in this suite. A later test should probably check that an ordinary defined result reports `Nenhuma`, and that a small λ reports `LambdaPequeno`. After that, the UI side (`PaginaSintonia`, which includes a new refusal header) can map these codes to translated text. I still need to look at how that header consumes them.